Today a login treats a failed maintenance step as a note in the log and lets the user in anyway. This covers failures while writing hashed passwords, rebuilding views and triggers, adding page indexes, running migrations, recounting the kept totals and reshaping tables to this build's definitions. The user then works on a shop that is only half brought up to this build, or that has plain passwords nobody can open. When such a step fails, the login should stop. The user should see which step failed and why, in terms a shop owner understands, and the session should stay exactly as it was. Whatever the maintenance did fix should appear in the shop's log.

Right now RunLoginSequence sets up the new Session, calls SetLoggedIn(true) and marks the outcome LoggedIn before any of the schema work runs. The views-and-triggers, index and table-structure steps after that catch DbError, write a line through LogMaintenanceFailure and move on. The steps are the views and triggers (EnsureKeyViews, EnsureSchemaObjects, DropForeignSchemaObjects), EnsurePageIndexes, RunMigrations, RunKeptCounts and MakeTablesAsBuilt. A migration failure is only stored in migrationFailed. The kept counts' failure is even dropped when a migration has already failed. HashPlainPasswords fails the same quiet way. So a file that can't be written, or rows that break a table's rule, still end in a logged-in user on a database this build doesn't fully match. That's the problem: half the shop is this build's and half isn't.

I'll make every one of those steps decisive. The status stays unset until the last step succeeds, and LoggedIn is only assigned at the very end. Before the Session is replaced I save Session::current() and LoggedIn(). A stopAt lambda restores both, closes db, sets Refused and fills refusal from a new LoginStepFailedText(step, reason). I keep that text a free function so the shell can reuse it. A second lambda, failedAt, first writes the maintenance failure line and then calls stopAt. For migrations and kept counts the reason comes from the run's own failure field, with MigrationTitle of the failed one as the step. For the other steps a stepFailureReason helper turns the exception into words. A TableRowsRefused names the table whose rows don't fit; anything else goes through FailureReason. The catches widen to std::exception, because TableRowsRefused probably isn't a DbError and those refusals need to stop the login too. For hashing, the alternative is to let the user in with passwords that open nothing. Rethrowing is better: the existing outer handler reports it as a connection failure, which the user understands better than a wrong password.

For views and triggers I'll switch to HoldSchemaObjects. From how I plan to use it, it puts each object of its kind in its place and returns notes on what it changed. It also takes a callback that shows the progress text only when there is real work to do, which replaces the old StaleSchemaObjects check up front. The returned notes go into migrationNotes. Since the migrations used to assign that list, they now have to append to it. A new logNotes helper writes the notes to t_log with a 数据维护 prefix inside one transaction. It does nothing when the list is empty, so a current shop gets no empty transaction.

This also makes the foreignobjects include unnecessary here, since dropping foreign objects happens inside the new path. The include for AppendLog is needed instead.

Some edge cases matter. The saved Session may belong to a user who was logged in before this attempt, so restoring the flag exactly matters more than just clearing it. stockRowsRebuilt must be read before the early return on a migration failure so the outcome still reports it. db.close() in stopAt has to follow LogMaintenanceFailure, which still needs the connection, and failedAt calls them in that order. Other callers need a look as well. The restore path should make the build's objects the same way, and the release-upgrade test can no longer allow any objects to be left behind.

Tests should pin down several things. A failing step gives Refused with the step's name and reason in the text. The Session and the logged-in flag come out unchanged. A TableRowsRefused reason names its table. A migration failure stops the login before the kept counts run. On a server, one login removes an earlier release's extra triggers and functions, and the next login has nothing to drop. A current shop logs in with no maintenance lines written.